Several places in the bank tooling work out which topic a level 1 or 2 bank line belongs to, and each does it on its own. The bank checker handles the tenth topic's "0" with a private rule of its own. The topic count should come from the single shared rule the rest of the program now uses, so the checker, the bank and the engine cannot drift apart.

Today the checker counts a level 1 or 2 line against a topic whenever the code character is a digit. It maps '0' to entry 10 and any other digit to its value, then calls CountTopic with that entry. If the character is not a digit, it falls back to LetterWithoutLevel3 when a box is known, and otherwise takes the remaining branch. Elsewhere the tenth-topic translation is also being taken out of the bank's TopicCodes and the engine's StartTopicTest and moved into the shared Domain header. The ten-ways-round arithmetic here is one more copy of that rule.

So I include Domain.h and ask TTopic::FromCode(level, code) for the topic, then pass topic->Entry() to CountTopic. I assume FromCode accepts the same digits and maps '0' to the tenth entry, but I need to confirm that in Domain, since any digit it rejects would drop into the letter branches. A test should pin '0' to entry 10, '1' to entry 1, and a letter on levels 1 and 2 still reaching LetterWithoutLevel3.